When the review program is pointed at a database path that is not a regular file, such as a named pipe or a link to /dev/null, it does not refuse it cleanly. A FIFO can leave the program stuck waiting for a writer. It should reject such a base at once with the usual "could not be opened" error, exit with status 1, create no lock file and send nothing to the service.

Today the review program takes the base path and goes straight to opening it. Nothing guards against the path being something other than a plain file. With a FIFO, the open probably blocks until a writer shows up, so the run only ends when terminar()'s bound cuts it off. A symlink to /dev/null opens fine but holds no database, so the failure comes later and in a different form. I want the check done before any open, any request and any lock file. The cleanest place is the point where the base is first validated, with a stat-like test that the path is a regular file. It has to follow symlinks, since a link to a real file is legitimate. The refusal should reuse the existing message path: "A base X não pôde ser aberta" together with db::errorDescription(3343, {base}), rather than a new message, so users see the same wording as for any other unopenable base. I still need to look at where the lock file is created so the check clearly comes before it.

The test makes both a FIFO with mkfifo, which is why sys/stat.h is needed, and a symlink to /dev/null in the sandbox folder. For each base it runs revisar with --cliente. It checks status 1, both error texts, and that no file exists at db::lockFilePath(base). After both runs it checks that the sandbox service received no requests at all.